Resource IDs such as menu IDs, item numbers, cursor IDs and string list IDs are redefined as private constants in many source files. The names differ between files, and copies can drift apart from each other or from the real resources. Each ID should be defined once in a shared place so every file uses the same value under the same name.

This file defines its own model_menu_id = 174 and mask_editing_item = 11. toggle_mask_editing uses them to find the menu and tick the item when mask editing turns on or off. Other files do the same with their own copies, for example watch_cursor / watch_cursor_id = 4, file_menu and quit_item, model_strings, and a whole enum of model tool cursors. A fix in one copy does not reach the others, and the names for the same resource vary. I am moving all of these into shell/resource_ids.h. Here I include that header, delete the local constexpr, and call GetMenuHandle(canvas_menu) and CheckItem(menu, edit_mask_item, ...).

The names change: model_menu_id becomes canvas_menu and mask_editing_item becomes edit_mask_item. So I have to check that the shared header gives them 174 and 11, or the wrong item gets ticked. The local enum of picture IDs and button_count stay in this file, since only this file uses them. A test should check that toggling mask editing still ticks item 11 of menu 174, and a build check should confirm that no local definition shadows or clashes with the shared names.